The Delete command always unlinks the ticked files permanently. Users should be able to have them moved to the trash instead, chosen by an option or on the command line, so that a mistaken deletion can be undone. A file that cannot be trashed should be marked as failed, the same way a file that cannot be deleted is.

Today TSafeUnlink::Delete walks to the entry's folder and opens it as a descriptor. It checks that the file found there still has the recorded device, inode and kind. Only then does it call unlinkat on the name. If that call fails, it falls back to asking whether the name is now gone. Trashing needs the same walk and the same identity check, because moving away a file that has been replaced since the scan would be just as wrong as unlinking it. So I keep the walk and check in one place and hand only the final step to a caller-supplied callable. That callable gets the checked folder's descriptor and the name, and it answers whether it removed or moved the file. Delete then becomes Remove with an unlinkat lambda. I choose this over copying the function into a trash variant, since two copies of the checks would drift apart.

Success still means that the callable reported removal or that no file of that name remains afterwards. A trash implementation that reports failure after the file has in fact moved therefore still counts as done. The deletion loop has to switch to a remover that picks delete or trash. The form has to read the trash setting at click time, from the command line first and then the registry option. Tests should show that a replaced file is left alone for both kinds of removal, that the callable's answer is overridden when the name is gone, and that a trash failure marks the row.